Due dates picked from "now plus N hours" go wrong around daylight-saving changes. Choosing +24 hours at 20:00 on the day before the spring change gives 21:00 the next day instead of 20:00, and the autumn change gives 19:00. A result can also land in the hour the clock skips, which is not a real local time. The due column holds local clock times, so N hours should mean N hours on the clock, with the night shift and rounding still applied. Separately, a very large time-granularity setting should not round every due time to a meaningless date.

Today `DueDateFromNow` copies `now` into a local `QDateTime` and calls `addSecs(hours * 3600)`. On a local-time value that adds elapsed seconds, not clock hours, so a span that crosses a daylight-saving change comes out an hour off on the clock. The rounding step builds its result through `FromMsSinceOrigin` as a plain local date and time, so a reading inside the skipped spring hour becomes an invalid `QDateTime`. The night window is built from local values too, and its carried offset is measured with `msecsTo`, which counts real milliseconds. A night that spans a change would carry the wrong amount of clock time.

The cause is the same in every case: the code means clock arithmetic but does it on a scale that has daylight saving. I will do the whole calculation on wall-clock readings carried in `Qt::UTC`, which has no such change. That covers `now` plus the hours, the rounding, `nightStart` and `nightEnd`, and the shifted offset. I turn the result back into local time only at the end. A skipped reading then moves forward a minute at a time to the first minute the clock shows again, capped at two days of minutes. One could instead keep local values and correct with `offsetFromUtc` differences, but that spreads the correction across every step and still leaves the gap to handle. Using `addDays` is no help either, because the input is hours. `RoundDateTime` is changing at the same time, so `FromMsSinceOrigin` yields UTC and the result is put back in the caller's own time spec. A UTC input therefore rounds in UTC and stays UTC, which is what this path needs.

Second issue: `CurrentNightRule` only takes `std::max(time_granularity, 1)`. Something like `INT_MAX` minutes rounds every due time down to the date origin. A day is the coarsest step that makes sense, so I clamp to 1 to 24*60. With that clamp, noon plus one hour at a one-day step rounds to the next midnight. That falls inside a 22–7 night and shifts to 09:00.

For edge cases, the repeated autumn hour matters. Starting at the first 02:30 (summer offset) with +1 hour should give 03:30, not the second 02:30. On the spring day, 02:30 wall readings must come out as 03:00, both from a day earlier and from 01:30 that morning, with a night of 22 to 2 and a granularity of 10. I also want to pin the night boundaries that already hold: exactly the night's end is day, and from 07:00 on it is the coming night that counts. A late-evening case carrying 3.5 clock hours of night across the spring date guards the shift itself.

The tests need a fixed local zone without relying on a zone database. Berlin's rules as a POSIX TZ string do that, set in a small guard that restores or unsets TZ and calls `tzset`. To catch a platform where this does not take effect, probably one whose local time does not follow TZ, I first check that the constructed autumn 02:30 has an offset of 7200. I compare results as formatted "yyyy-MM-dd HH:mm" strings plus `isValid`, because those are the wall readings users see.

The granularity test extends the existing clamping test and runs between the `freeSettings` calls so the globals are reset. The rounding tests belong with `RoundDateTime` rather than here.